Line amounts and document totals computed while editing a document, and the total of a unit conversion, can overflow what Money/Quantity can hold. Today they are silently wrapped or stored wrong. These should be refused with a message naming the figure, such as "单据X中商品“吊灯”的金额", in the same words used when reading stored figures.

Right now StoredDocument::figure and readLines build their message names inline: "单据%1的%2" for header figures and "单据%1中商品“%2”的" plus a label for line figures. ProductRow::figure does the same with "商品“%1”的%2". When DocumentSession::addLine computes je, cbje and maoli with plain operators, there is no checked path, so it cannot name the figure that overflows. The same holds for the totals and for UnitConversion::total. I want the compute side to report an overflow in the same wording the read side uses. So I am pulling the naming out into figureName and lineFigureName on StoredDocument, and figureName on ProductRow, and having the existing read paths call them. Copying the strings into DocumentSession would let the two wordings drift apart.

The session then uses times/minus, which return optionals, and passes the result through StoredFigure::result with lineFigureName(m_number, ppgg, label). The totals go through a held check before anything is inserted. A test should pin that reading a stored overflowing line and computing an overflowing line both give the identical message text. It should also check that nothing is inserted when the line would push the document total past what Money holds.